Printing a sheet currently writes a temp.rtf file into the current folder, loads it back, and leaves it behind. This scatters the person's data on disk. It also writes through whatever already sits under that name, such as a link somewhere else. If a folder is in the way, printing fails outright. Printing should leave the working folder exactly as it was and still produce every page.

The print job should carry the sheet's name ("FISA" plus surname and first name) so users can recognise it in the printer queue. The status window should also have a readable title instead of its internal form name.

Today ScrieIncarcaTipareste first calls SalvareFisaRTF::GenereazaFisa with the current sheet, the fixed name FisierTemporar ("temp.rtf") and the decimal separator. It turns an EroareRulare into an EroareImprimare carrying the error's details, or a "could not be written" message when it has none. Then it asks rtfPrint.IncarcaFisier to read that same file back and hands the control to Imprimare::TiparesteRTF. The disk round trip has three effects. The file stays in the current folder after printing. A link planted under that name is followed. A directory called temp.rtf aborts the print.

The control only needs the bytes, and SalvareFisaRTF::OctetiFisa already produces exactly what a save would write. So I will feed those bytes straight into the rich-text control through an in-memory load, IncarcaRTF. It should report a failure reason the same way IncarcaFisier does, so the EroareImprimare path for a bad load is unchanged. I still need to check that IncarcaRTF exists on the control, or add it. Keeping a file but choosing a safer temporary location would still put the data on disk, and the goal is that nothing is written at all. With no write step, the try/catch around generation goes, and so do the constant and the "Fisierul temp.rtf" message. The function becomes IncarcaTipareste, and TiparesteFisa calls it under the new name.

For the job name I will call imprimanta.TitluLucrare with FunctiiGenerale::TitluFisa() before any page is sent. The title must be set before TiparesteRTF starts the document, otherwise it would not apply to this job. TitluFisa builds "FISA Nume Prenume" and replaces '/' and NUL with '-', so odd names give a usable title. frmSalveaza's default file name reuses the same helper, so the two stay in step. Imprimanta probably needs TitluLucrare added, and the test printer needs a way to read the title back. I will also retitle the status window to "Se tipareste fisa".

Tests should pin down several things. A normal print ends with SfarsitDocument, covers at least two pages, shows no message, and leaves the working folder completely empty, hidden entries included. The recorded job title equals "FISA " plus the surname, a space and the first name. When a link or a folder already sits at temp.rtf, the print still succeeds with no message, and that entry keeps its kind afterwards. The old test that expected a write failure from a blocking folder no longer applies and should be replaced.